The parameter-reading tests have grown long and repetitive. Each expected line record is checked field by field, and some fields are never checked at all. Several suites repeat cases that prove the same rule twice, and one start-up test brings up a separate fake server for every bad command line. The result is tests that are slow to read and slow to run. I want leaner tests that still pin every behaviour and that show the full content of each reported line in one readable expectation. Redundant rows should go.

In the FileSyntax test, each unknown key and the refused line are checked one field at a time. There is an ASSERT on the size of unknownKeys(), then separate checks of number, key and sometimes value. This leaves gaps. The value of the "host#" line is never checked, and neither is the earlier unknown entry "new_key" on line 2. I want one small helper in the anonymous namespace that renders a vector of ParamReader::FileLine as "number key value " per line. Each expectation then becomes a single string comparison. A wrong count, an extra entry or a wrong value all show up in the failure text itself, not through an ASSERT that stops the test. The refused line goes through the same helper by wrapping it in a one-element list.

The edge case is a key with no value, like "newer" on line 4. Its value is empty, so the rendering ends in two blanks: "4 newer  ". The expected text has to match that exactly. The second call's list should hold only the two keys from refused.conf, "2 new_key 1" and "4 newer", with nothing carried over from the first file.

In the unreadable-file table, the /dev/zero row repeats what long.conf already pins, the "longer than 1 MiB" message. Long.conf does it more tightly, at the exact boundary, so I drop the /dev/zero row. The other suites get the same trimming. Duplicate number and double parsing rows go, as does the int-overflow vector check and a few command-line rows and client-parameter rows. The command-line test can share one FakeServer across all the rows and check once at the end that it received nothing. That keeps the "no contact on a refused start" guarantee with a single listener.